The dashboard's sweep tile shows how many hosts are alive as its big number, but while a sweep is still running it should also caption how many hosts are known so far (for example "scanning… 2/4"). That way users can tell a partial count from a finished one.

The dashboard test builds a sweep tile whose target yields the tuple "scanning… 2/4", "0/4 alive", red, "1/4 up". A PaintRecorder over tile 4 then checks three things: the big number "1" is green, a dead host's cell is painted with translucent red, and a slow host's cell is painted red. Nothing checks whether the progress text "scanning… 2/4" actually reaches the tile. The tile could drop its caption and the test would still pass, and a user would then see a bare count with no hint that the sweep is unfinished. I want the tile to paint that text as its caption and the test to hold it there.

The check should sit next to the existing big-number assertion, since the two describe the alive count and the known count together. The test should assert that the recorder's texts() contains the exact string "scanning… 2/4", ellipsis included. It should not depend on where the text is placed or what colour it is, so layout can change freely. The tile painting code probably needs a look to confirm it draws this caption string and does not truncate it.